The instrument simulator can already produce a restart byte, a silent instrument, or a dump with no closing 'P'. It cannot produce a dump with a character garbled in transit. We need that case so we can check that the reader notices bad data and retries. The simulator should be able to replace one chosen character of a dump with a character outside the transfer alphabet. This should happen either in every dump or only in the first few, so that recovery by a later clean dump can be tested too.

Today SimInstrument::answer builds the dump stream from the image. If restart_after is set, it cuts the stream and appends the restart byte, and it returns the result. No option damages a character in the middle. I'll add two fields to SimOptions, corrupt_at and corrupt_dumps, both defaulting to -1 so nothing changes unless asked. In answer, when corrupt_at is non-negative and falls inside the stream, that position becomes '*', which is outside the alphabet. A corrupted_ counter limits this to corrupt_dumps dumps when that is set; when it is negative, every dump is hit. Position 0 is the leading 'S'. An index past the end does nothing and is not counted. The damage is applied after any restart truncation, so the index refers to what actually goes on the line. Counting whole dumps is simpler than a random error rate, and it keeps the tests deterministic.

On the command line I'll accept --corrupt-at with the same 0 to 1,000,000 range as --restart-after. --corrupt-dumps gets a minimum of 1, since asking for zero corrupted dumps makes no sense. The usage text and header comment need both flags. Tests should cover one case with every dump damaged at a fixed index and one with only the first dump damaged at index 0 ('S' becomes '*'), whose second dump comes back clean.